A section's tempo from calcSecTempo is sometimes one BPM too low. A span of whole bars at 100 BPM reports 99, and every phrase ends up stretched by about a percent. Grid-aligned sections should report their true integer tempo.

Today calcSecTempo computes a floating-point tempo as barNum times the bar length in frames, which is derived from num, den and kFramesPerMinute, divided by the section's frame count. It then truncates that value with a static_cast to uint64_t before passing it to setWavTempo. Beat times are stored as single-precision seconds, and addresses are whole frames rounded up. So a span of exact bars measures a few frames long, and the quotient lands just below the integer, around 99.99997 for 100. Truncation then drops it to N−1.

Rounding to nearest would fix this, but it would also push genuinely non-integer tempos like 99.6 up to 100, which is a behaviour change I don't want. Instead I add a small tolerance of 0.05 before truncating. That absorbs frame-rounding error while leaving real fractional tempos truncated as before. A test should check that a section of whole bars at 100 BPM yields 100, and that a value of about 99.9 still yields 99.